The INI write-failure path passes a bare message number, 1010, to the file-error reporter. Nothing ties that number to the message it is meant to select, so it is easy to misread or mistype. Errors should be reported by a readable, shared message identifier, without changing behaviour.

Right now raiseWriteError in the INI configuration store calls raiseFileError with the file's absolute path, the literal 1010, and GetLastError(). Other call sites do the same kind of thing. RequestTask::publish, for example, passes 1004 when MoveFileExA fails with something other than an already-exists error. These numbers are message numbers. A reader can't tell which message they pick, and a typo would still compile.

I plan to include the shared MessageNumbers.h header and use msg::CannotWriteFile here, the way the publish path will use ovs::msg::FileCannotBeCreated. In this file the name is unqualified, so it probably resolves through an enclosing ovs namespace, and that still needs checking. The named constant has to equal 1010 so the reported message stays exactly the same. I'm keeping raiseFileError's signature as it is rather than adding a typed overload, which keeps the change mechanical. A test should force a failed profile write and check that the raised error carries message number 1010, the absolute path, and the Windows error code.